The cleaning window handles its list settings badly. A config file saved with plain LF line endings, as any Linux editor writes it, is treated as broken, so the defaults replace it. When the load button fails it only says "Problem with config file", without naming the file or the reason. A line break typed in the Kept or Excluded box is not taken as a separator. I want LF files read like CRLF ones and the error to name the path and the reason. A line break in those two boxes should count as a comma, both in a run and in the saved file.

Today the run options and the saved list values are collected by free helpers, `RunSettingsFromForm` and `ConfigValuesFromForm`. They take any QWidget and look up each control by its object name. Form1 keeps pointers only to the list boxes, the translation controls, the progress bar and a few labels. It creates the Test, LogFile, Moved and Multiext check boxes and the four zone options and then drops them. The line-break rule has to apply when a run starts, when the save button writes the file, and in the benchmark that builds settings from the form. If it lives in name-based helpers outside the class, those callers can drift apart. So I am moving both readers onto Form1 as `CurrentRunSettings` and `CurrentConfigValues`. They read the stored widgets directly and apply `LineBreaksAsCommas` to the Kept and Excluded text. I keep the check boxes as QCheckBox and the options as QAbstractButton. That way the header only needs a forward declaration, not the wrapping radio button type. `ZoneModeOf` stays a free helper, and the benchmark switches to the member call. The object names stay, because tests still find controls by them. The class comment and the `LoadFile` comment should say so, and describe the new error text.

On loading, "a lone LF ends no line" goes away. A file with only LF endings and three lines must now fill the boxes. A file with two lines still falls back to the defaults at start-up. When `LoadFile(true)` fails, the box gets a second line of the form "<path>: <reason>". For a short file the reason is "it has fewer than three lines". For a missing file or a folder at the path, it is the system error text. That text probably comes from strerror, and Windows may word the folder case differently. Boxes that were filled before a failure keep their text. Start-up stays silent.

Tests should cover each of these cases. A save onto a folder at the config path must report "not a regular file" and leave the folder in place. A run whose Kept box holds line breaks must keep the same files as the comma-separated form.